The random-taps test plays thousands of steps across many games and checks the game's invariants after each one. Its moves are mostly guesses: random spots, drags, lock openings and waits. As a result a game rarely reaches its end, where all five locks are open, so the ending and the restart that follows it get little exercise. I want the test to sometimes play a whole game as a careful player would, making only good moves, so that games are actually finished and the invariants are checked on that path too. The header comment should describe the new mix of moves.

Right now each step draws a roll from 0 to 99. Below 45 it taps one of the six entries of kSpots at random and occasionally restarts through REINICIAR. Higher rolls fall through to a drag-and-release, to openShownLock, or to a run of 1 to 90 ticks. Nothing steers play toward finishing, so timeline().abiertos probably reaches 5 only by luck. The header comment also says half the moves are good moves, which overstates the current mix. That cause is structural: every game gets the same uniform mix of moves.

I will add a careful flag. It is chosen only when a restart happens, with chance(40), so a careful game always begins from a fresh state and lasts until the next restart. While careful, a roll below 55 is remapped. If it is below 10 it becomes a fresh 0 to 44 roll; otherwise it becomes 60, which probably lands in the drag-and-release branch that the comment calls good play. Careful rolls below 45 tap only kSpots[0] or kSpots[2], OTRA LLAVE or LIMAR, picked by the roll's parity. When the careful player opens the shown lock, it first waits up to 70 ticks while controlapertura is 1, so that it does not tap a lock that is not ready. Once abiertos is 5 it calls reiniciar and marks the step as a restart. That step counts toward restarts, and it may also pick a careful game again. I prefer this to reweighting the global distribution, because it keeps the guessing coverage intact and adds whole games of good play on top.

Rolls of 55 and above are left alone even in careful mode, so ticks and the occasional other move still mix in. The 70-tick cap keeps a stuck lock from hanging the loop. The existing invariant checks and the endings counter then run on these finished games unchanged. The header comment needs rewording to describe mostly guesses, some good moves, and occasional careful games.